The RemAtHead and RemAtTail handlers are near copies of each other. Each one wraps the same Traced lambda: open the list frame, bail out with host::kOne if that fails, then remove an end entry. The only differences are which end they remove and their trace text. I want the shared logic written once, so that a fix to one cannot miss the other. Behaviour, return values and the exact trace messages must stay as they are.

Today x_rem_at_head and x_rem_at_tail each call Traced with their own lambda. That lambda declares a ListFrame and returns host::kOne when OpenFrame fails. Otherwise it returns RemoveHeld on Head(frame.list) or Tail(frame.list). Each handler also passes its own format string with argv[0] cast to int. The duplication is the whole problem. I will pull the body into a helper that takes the end accessor as a non-type template parameter, a function pointer of type DblLnkItem *(*)(const DblLnkList *). The trace string is passed as a plain argument. I use a template parameter rather than a runtime function pointer because these paths are marked OBJKIT_HOT_LAMBDA. Fixing Head or Tail at compile time keeps the call direct and inlinable, which a runtime pointer inside the lambda might not. I mark the helper OBJKIT_HOT_INLINE so it stays in the hot path. The lambda still captures only argv.

For this to compile, Head and Tail must match that pointer type exactly, taking a const DblLnkList *. That needs checking, along with whether frame.list converts to it. The trace string now reaches Traced as a const char * rather than a literal, so I should check that Traced's format parameter accepts that. Any format-attribute checking may become weaker. Tests should confirm two things. First, removal from both ends of a populated list and of an empty list behaves as before. Second, a failed OpenFrame still yields host::kOne, and each handler still prints its own routine name in the trace.